Looking up a packet by a pattern that matches many packets costs far too much memory. When a lookup for a single packet finds hundreds of matches, it makes and keeps a proxy for every one of them, and then reports that there is no single packet anyway. A file flooded with tiny packets can grow memory use well beyond the file's size. Lookups should make proxies only for the packets they actually load. A single-packet lookup with many matches should load none of them. Loading a list of matches should stop at the first packet that fails to load.

Today `matchingProxies` collects a proxy for every matching entry into a vector before the caller decides what to do with them. The indexed merge, `scanEntries`, and the `findProxies` fallback all work this way. So `findPacket` over a pattern that matches many Contents packets calls `getEntryProxy` for each one and leaves all of those proxies behind, only to report no single packet. The existing test even records this: proxies jump by one per match. The root cause is that proxies are made before anyone knows whether they are needed.

I'll replace `matchingProxies` with a template `forEachMatch` that walks the same indexed or scanned entries and hands each matching entry index to a visitor, stopping at the first non-success status. `findPacket` can then count matches and only make a proxy when exactly one entry matches. `findPackets` makes a proxy and loads it per entry through a new `loadPacket`, which returns 2012 for a missing proxy. The old scan bailed out to the `findProxies` tree walk when a top-level proxy had children, since entries alone miss those. Rather than probing each record inside the scan, I'll add `DB::hasProxyWithChildren` so the caller can probably pick the tree walk up front. Whether every caller still makes that check needs a look.

The test should pin several things with 500 Contents packets interleaved with 500 type-0 packets. The ambiguous `findPacket` leaves the proxy count unchanged. `findPackets` on the Contents pattern returns 2010 with an empty list after making exactly one proxy, because Contents packets have no packet kind. `findPackets` on type 0 yields all 500 and makes 500 proxies. The open tests gain cases for floods of empty header and metadata packets, and the per-byte memory budget probably needs one more byte for the image index.